The shared run code decides each edition's exit code. It asks the edition's hooks for a status after the search, when no target is found and when the run stops, and it passes an interruption's value straight back as the process exit code. DOS, Win32 and Linux each need their own exit status convention, yet the core mixes "how did the run end" with "what number does this platform return". The core should report only how the run ended. Each edition should turn that into its own exit status, and the existing update tests should still check the Win32 numbers.

Right now RunUpdate returns an int. It builds a RunTally, asks gHooks->EndsRunAfterSearch for a non-zero status, and hands the tally to gHooks->RunExitStatus at the no-target and drives-done ends. It returns whatever StopAfterDrive produced when an interruption comes in. So the platform's exit policy is split between hooks and hard-coded 1s inside the core. RunUpdate is changing to return a RunOutcome value. That value carries an end reason (no access, chosen drive missing, no target, refused on Win9x, drive stopped run, interrupted, drives done), the signal byte, and flags for some unchanged and some failed drives. Each edition's entry point wraps RunUpdate or RunListing in its own ExitStatusOf. That keeps the core free of numbers, and it beats adding more hook methods, which only push policy through gHooks again.

This test file calls RunUpdate directly and compares against ints, so it no longer compiles. I'll wrap each call in win32::ExitStatusOf. These tests pin the Win32 convention, because the expected values (1 for no target, 0 for a finished loop) are the Win32 ones. The Win9x fixture's helper returns the mapped status too, so its callers keep comparing numbers.

Edge cases to keep an eye on: a drive that stops the run while a signal is held must map to the interrupted status. The signal is narrowed to an unsigned char, so the mapping has to treat it the way the old int return did. Unchanged and failed drives now show up only as flags. I still need to check that the Win32 ExitStatusOf reproduces the old RunExitStatus results for kDrivesDone, and that RunListing's return type matches the same ExitStatusOf.